The AnotherUsersWindowKeepsItsCopy test does not prove what it claims. After creating the shared project, the test program itself may still have that project open and keep reading it. The check should rest only on the other user's window.

Right now the test clears the shared folder and the markers, then calls MakeProject on shared/run.svr. It then opens up permissions so two users can write the project file. The test process is left with the shared project as its own current project. Anything it reads afterwards, or any copy it keeps, probably comes from the same shared location the assertion looks at. So a kept copy could belong to this process rather than to the other user's window, and the test would pass for the wrong reason.

I'll move this program onto a separate project before the shared setup starts. I'll write a spectrum file data/N.vms, import it, save it as elsewhere/mine.svr, and close all windows. Simply closing windows might leave the shared project as the last one loaded. Saving somewhere else makes the break explicit. The rest of the test stays as it is. It should still show that the other user's copy survives, with nothing from this process under shared.